The step-log bytes in RAM go by "part history" names that misdescribe them. Other code and tests now speak of the step log, its count and its mark. This set piece's limb byte must keep the same address without depending on the old naming.

Today LIMB_BYTE, the byte set to 2 when the sway starts, is written as ram::part_history_index + 2, with a comment giving $FF2872. The fetch and record routines read the step log's count at $FF2870 and the log itself at $FF2874. The word between them is ram::step_log_mark, which the step-dispatch tests already write and read. So the limb byte is really the first byte of that mark word, and spelling it as the count plus two hides this. Everywhere else, the part_history names are giving way to step_log and step_log_count. I'll point LIMB_BYTE straight at ram::step_log_mark rather than keep the offset arithmetic on a renamed count, and I'll drop the hard-coded address from the comment.

I still need to confirm that step_log_mark resolves to $FF2872, so that the address does not move. Because the mark is a word and the machine is big-endian, LIMB_BYTE is its high byte. A byte write of 2 there also changes the word that the fetch code clears. That overlap was already there before. A test should pin that starting the sway puts 2 at that exact address, and the existing clear-work test should keep showing that $FF2872 is left untouched.